Deciding where the settings file lives (beside the executable when that folder is writable, otherwise in a Velmor folder under the user's configuration directory) is currently tangled with Linux system calls in the Linux paths file. A Windows build probably has its own copy of the same rule, so the two can drift apart, and the rule cannot be tested without the real system. The wanted result is one portable statement of the paths policy, shared by every platform, with each platform file only answering narrow questions about the system. The behaviour users see stays the same.

Today this Linux file does two jobs. It asks the system questions: it reads /proc/self/exe through `ReadLink`, falls back to the current directory and then to "./", reads $XDG_CONFIG_HOME only when it starts with '/', otherwise uses the home directory plus ".config", and checks `::access(..., W_OK)`. It also makes decisions: `ExecutableDirectory` cuts the path at its last '/', `WithSlash` normalises directories, and `ChooseSettingsPath` picks the executable directory when it is writable or when no config directory is known. Otherwise it creates "<config>/Velmor" and returns "Velmor.ini" inside it even if that creation failed. `ApplicationPaths` caches the result. Those decisions belong to no single platform.

I want this file to hold only primitives under `velmor::app_paths_system`. `ExecutablePath` returns the full absolute path from /proc/self/exe, or an empty string when the link cannot be read or is not absolute. `CurrentDirectory` reports failure through its bool and does not invent "./". `UserConfigDirectory` keeps its present rules. `CanCreateIn` wraps the writability check, and `MakeDirectories` wraps `create_directories` and ignores the error. I could have kept `ExecutableDirectory` here and moved only `ChooseSettingsPath`, but trimming to a directory, adding the trailing slash and choosing "./" as a last resort are policy too. If each platform kept them, they would differ in small ways. The shared code probably also takes over the comment explaining why a path is returned even when its directory could not be made.

The edge cases must survive the move. A non-absolute link target still has to fall through to the current directory. A failing `current_path` still has to end in "./". A home directory that already ends in '/' must not produce "//.config"; I handle that inline now that `WithSlash` is gone. An empty config directory must still mean "use the executable directory" without the writability check. `kSettingsName` leaves this file, so the shared code has to supply the same "Velmor.ini" name.

Several other places change with it. There is a new `core/app/app_paths_system.h` declaring these functions. A portable source probably holds `ExecutableDirectory`, `ChooseSettingsPath` and the cached `ApplicationPaths` that the existing `app_paths.h` still promises. The Windows paths file needs the same five primitives. The build lists need a look so each platform links exactly one primitives file alongside the shared one. This matches the split already being made elsewhere, where the shared-area file keeps only create, open, unmap and remove, and file reading goes through close, read and rewind wrappers.

A test should pin down the shared choice. A writable executable directory, or an empty config directory, gives "<exe>/Velmor.ini" with exactly one slash. An unwritable one gives "<config>/Velmor/Velmor.ini". An executable path with no usable directory gives the current directory or "./".